Two GUI tests, the Arabic warning-box check and the translated file-dialog titles check, skip when Qt's translation files are missing. They only say "Qt's translations are not installed". The skip should name the package to install (qt6-translations-l10n). It should also go through the project's shared way of reporting missing test dependencies, so these skips read and behave like the others.

Today both tests look for a Qt translation file under QLibraryInfo's TranslationsPath: qtbase_ar.qm for the warning-box test and qtbase_fr.qm for the file-dialog test. When the file is absent they call GTEST_SKIP with a generic message. That message doesn't tell whoever runs the suite what to install, and it bypasses whatever common handling the project has for missing prerequisites. I'll include test_support.h and have each test return test_support::skip_missing("Qt's translations (qt6-translations-l10n)") in place of the GTEST_SKIP line.

The return has to happen before the saved lang_names and lang_index are taken, so no state is touched on the skip path. I still need to confirm that skip_missing fits a void TEST body when its result is returned. I also need to check that it still reports a gtest skip, or fails where the project demands all dependencies. The existence checks themselves stay as they are. A test should pin down that with the .qm files missing the tests are reported as skipped, or fail under a strict setting, and that the message names the package.